Today a single EWF chunk that fails its checksum stops a whole carving run. The read comes back short, and the run reports it as though the evidence had changed. A damaged image loses everything after the one bad chunk, even though every other byte can still be trusted. The run should read on past such a chunk. Only the damaged stretch should be left out, and it should count as damage rather than as changed evidence. The report should say which sectors could not be read and why, in terms a user can check against the image.

Right now `EvidenceReader::fetch` makes one call to `source_->read`. If that returns short inside the evidence, it sets `readFailed_`, and `changed()` then turns that into "a read came back short". The EWF source already refuses to hand on a chunk that fails its checksum, so the bad bytes no longer reach carved files. But that refusal now ends the run, and it is reported as a change to the evidence. The EWF test pins the old behaviour: it only asserts that some read was short and that `source->changed()` starts with "its data is damaged: sectors ".

I want the reader to handle this itself. After a short read it asks the source where the damage ends, using `damageEnd(at)`, capped at the evidence size. If that end lies past the current position, the reader zero-fills up to it and records the stretch in `damage_`, merging it with the last stretch when they touch. It takes the reason once from `readFault()`, then keeps reading. When the source cannot give an end, the short read still sets `readFailed_` as before. It also records where that happened, so `changed()` can name the exact sector and reason instead of "came back short". An `unreadable` out-parameter lets callers tell "could not be read" apart from "changed". I prefer this to having the source zero-fill silently, because the reader is where callers ask whether a range is trustworthy, through `touchesDamage`. There are edge cases to get right. A read may start in the middle of a damaged stretch. The same stretch may be read again without creating a duplicate entry. A stretch may run to the end of the evidence.

Beyond the reader, the engine probably needs to use `touchesDamage` so it does not present files built from zeros as whole, and the failure-run tests need a flag for the unreadable case. Those parts still need a look.

The rewritten EWF test corrupts one chunk in the second segment. It then reads the whole image through an `EvidenceReader` in 1 MiB steps and expects every read to be full. It checks that `readFailed()` stays false and `changed()` stays empty. It expects exactly one damage stretch of 32768 bytes, aligned to 32768. The image must equal the raw copy with that stretch zeroed. Finally, `damageText()` must name the sector range and give the reason "they fail their checksum".